The QSO line's column layout is spelled out again and again as bare numbers: 44, 68, 5 and 9 for widths, offsets like 10, 11, 15 and 16 from the date, and "QSO:". The frequency and mode texts are copied into tables in several files. When one place is corrected the others can silently disagree, and a saved line might no longer read back, count or check the same way. I want one shared description of where each field sits and how wide it is, used by every part of the log code. Lines written and read must stay byte-for-byte as they are today.

Right now the builder and the reader in this file each carry their own copy of the layout. BuildQsoLine starts from the literal "QSO:", cuts at 44 and 68, and right-aligns the sent exchange into 5 columns and the received one into 9 or 5. The frequency and mode texts come from local tables, kHfFrequency and kMode, and "144000" is written out in two places. ReadQsoLineViews begins at offset 4 and steps by 6 for the frequency and 4 for a mode. It checks blanks at date+10 and date+15, takes the time at date+11 and the own call at date+16. The named kSentReportAt and kReceivedReportAt exist only in the second anonymous namespace, after the builder, so the builder cannot use them and repeats the numbers.

The other readers use the same layout in their own way: the loader, the summary counting and the pre-save check each hold 1-based column numbers, and the summary holds its own frequency/mode arrays. The fix is to read everything from one layout header, probably log/qso_layout.h. It gives the tag, the frequency and mode texts, and a column span per LineField, with a first column, a width and an At() offset. I move kSentReportAt, kReceivedReportAt and kCallBlanks to the top namespace so the builder and reader share them. I take kSentExchangeWidth from the layout. The received exchange width comes from QsoColumns(LineField::ReceivedExchange, f.vhf), because it depends on the VHF flag. I drop the local tables and the reader's own prefix test in favour of IsQsoLine.

I could have replaced every literal with an absolute column from the layout, but the reader can't do that for the date block. When the frequency or the mode is missing, the date moves left. So the reader must keep measuring from wherever the date actually starts. I derive kTimeAfterDate and kOwnCallAfterDate as differences between the layout's first columns, which keeps the offsets relative but tied to the same source. The mode check likewise becomes "blank, kModeWidth characters, blank", and the step becomes kModeWidth + 2. The guard that the own call starts no later than the sent report keeps its meaning.

Some numbers are not column facts and stay as they are. These are the 8 and 11 leading blanks fed to RightAligned, the 40 blanks after the own call, and the 15 blanks after the call; kCallBlanks stays a plain constant with a comment. RightAligned now takes std::size_t, because widths come from spans, so I cast back to long for Copy. The indexing into kFrequencyTexts and kModeTexts needs size_t casts too. FrequencyColumns must still return empty for a band index outside 0 and 1, and ModeColumns for a mode outside 0 to 2. The HF entries are the first two of kFrequencyTexts, and the VHF text is separate as kVhfFrequencyText. I need to confirm the table order matches the band indices everywhere, including the summary, which indexes by position.

The other files change alongside. The loader switches to IsQsoLine, ColumnText and the hour and minute spans. The summary's IndexAt becomes a template on LineField. The check drops its Field helper for ColumnText. Each of these must land on the same columns as the old 1-based numbers: 15 for the date, 26 for the time, 49 for the sent exchange, 55 for the call and 73 for the received exchange.

Tests should pin output byte for byte. They should build lines for both HF bands and VHF, each mode, missing frequency and missing mode, and short and long reports and calls, then compare against known strings. Every built line should read back into the same fields. A layout test should assert that the sent report sits at 44, the received report at 68, and the widths are 5 and 9/5. The date-relative offsets should come out as 11 and 16.